A player name typed with accented letters shows up garbled after it has been stored and read back. This happens with saves and the register, and especially with names written by earlier builds in one-byte Latin-1 letters. Text read from the database should come back as the game holds it, UTF-8, so names display as typed everywhere.

Today `Statement::columnText` copies the bytes SQLite hands back straight into a `std::string`, sized by `sqlite3_column_bytes`. That is fine for text this build wrote in UTF-8. But a name stored by an earlier build is one byte per letter (Latin-1), so "Zoë" arrives as invalid UTF-8 and the panel, the victory window and the hall of fame show it broken. The fixed-text reader in the save file has the same problem, so both should go through one shared conversion, `heldText`. It keeps valid UTF-8 as it stands and reads anything else as Latin-1. I use that instead of converting at each place a name is shown, so nothing downstream ever meets the old form. A null column still gives an empty string. An end-to-end test should save a game under an accented name, rewrite the file's name field and the register's name in Latin-1, resume, and expect the name shown exactly as typed.